Every scoped fake that swaps in a platform service for tests (sound, UI, event pump, screen) hand-writes the same install-in-constructor, restore-in-destructor, no-copy boilerplate. Each real service also repeats its own "current pointer with a default" plumbing. I want that pattern to exist once, so new fakes and services stay consistent and are hard to get wrong.

Today ScopedSoundRecorder calls installSound(&sound) in its constructor and keeps the returned pointer in previous_. Its destructor reinstalls previous_, and the copy constructor and copy assignment are deleted. ScopedScriptedUi, ScopedEventPump and ScopedFixedScreen are near-identical copies of this. On the service side, sound.cpp keeps a static DesktopSound and a static Sound* that falls back to it when null is passed. I plan a shared header with a ScopedService<T> that takes the install function and the object to install, and a ServiceSlot<Interface, Default> that owns the default and does the swap. The guard is a member, so copy semantics and restore-on-destruction come with it and the hand-written deletions go.

Member order matters. `installed_` is declared after `sound`, so the recorder is built before it is installed, and it is uninstalled before it is destroyed. The ServiceSlot has to keep the current null-means-default behaviour, and install has to return the previous pointer. The other services' source files probably need the same slot treatment, which still needs a look. A test should check that nested guards restore the outer fake, and that sound() goes back to the desktop default afterwards.